Today an encode request whose length prefix is short for the encoder's bs_size is refused before coding, judged on the worst case rather than on the picture. A 1-byte prefix is always refused, and a 2-byte prefix is refused beyond a bs_size of 65537, even when every NAL unit would fit. I want every prefix size from 1 to 4 taken. Only a NAL unit that is really too long should fail, and that must not lose the coded picture.

Two smaller gaps should close as well. An output format other than 0 or 1 should be refused with a clear message. tolv_create_encoder given no handle pointer should refuse with "no handle pointer" and leave nothing behind, not even a dump file.

The encoder now checks each prefix size against the largest NAL unit an access unit of bs_size bytes could hold, and refuses the request with "the length prefix is too short for the NAL units of this picture size". The old test pins this down. At 16x16 and qp=51 a 1-byte prefix is refused, and at 320x192 a 2-byte one is. Those pictures rarely need the room. So short prefixes are unusable in practice, and a caller cannot learn from the refusal whether its picture would have fit.

The fix is to judge the units the encoder actually produces. The hard part is what happens when one is too long. Truncating or splitting a NAL unit is not possible. Dropping the access unit would lose a picture that is already coded, whose reconstruction the following pictures probably reference. So the access unit has to be kept.

It also has to be all or nothing across descriptors. If one descriptor got the unit and the other did not, the caller would hold a stream that is missing a picture. So the call fails with both lengths set to 0 and the error "a NAL unit is longer than its length prefix can express: the access unit waits for a call without a picture". The unit then waits. A later call that brings a picture is refused with "an access unit waits for a call without a picture (a NAL unit was longer than its length prefix)", so the encoder's order stays straight. A call without a picture whose descriptors still cannot express the unit gets the first message again. The first call without a picture whose descriptors can express it gets the access unit, parameter sets included, and coding then goes on as usual.

The request checks now need a format check. Format 2 and format -1 must be refused with "the output format is neither 0 (start codes) nor 1 (length prefixes)". The prefix-size range check of 1..4 stays, and prefix_size 5 still fails with its message. The prefix_size 1 row goes from the list of bad requests, since that size is legal now. The header comment on prefix_size and on tolv_encode needs rewording to match, and it should list the refusal messages in order.

In tolv_create_encoder, the null handle pointer has to be caught before any heap planes are allocated or any yuv-dump file is opened. Otherwise they can never be freed or cleaned up. The fuzzer and the command-line tool's -r option also need updating: the tool's -r option used to expect an up-front refusal, and both should instead drive the wait and the retrieval.

The new test codes 352x288 noise at qp=0 quality=0. It uses a start-code descriptor and a 2-byte-prefix descriptor, and the noise must outgrow the 2-byte prefix. The test then checks, in turn:
- the failure and both lengths at 0;
- the refusal of a second picture;
- the repeat failure without a picture;
- success once the prefix is 3.

After success there should be four units, VPS first, with the slice longer than 65535 bytes. A small parser splits the output into NAL units, handling both start codes and length prefixes. Both descriptors must yield identical units. Next a flat picture must fit 2-byte prefixes as a single TRAIL_R unit. A final call without a picture must give TOLV_NO_OUTPUT. The null-handle-pointer test uses a dump path under TempDir and checks that no file appears.